The test suite pins SystemErrorText to strerror for a fixed list of error numbers, including odd ones like -1 and 4096. That ties it to the C library's wording. Drop this comparison, while the error text stays covered by a test of how a failed write reports itself.

Right now SaysWhatStrerrorSays loops over a fixed list of fourteen numbers between -1 and 4096 and expects SystemErrorText to equal std::strerror for each. For real errno values that is close to a tautology. For unknown numbers, the strerror text is probably whatever the local C library chooses, so the check says more about the platform than about our code. What matters is the message a user actually sees. The new WriteFaults test in the workbook tests already builds its expected "Cannot write file" message with SystemErrorText(ENOSPC) and runs every failing write against it, so the text is checked where it is used.

I remove the test outright rather than trimming its list, because a shorter list would still only restate strerror. With it gone, this file no longer needs <cstring>, assuming nothing else here calls into it. I check that before dropping the include. The StrToInt syntax test and the calendar test next to it stay as they are.